The string list test includes the graphics header only to check that assigning a picture to a string list raises EConvertError. That ties a collections and strings test to the graphics unit. It should depend only on the collections, streams and strings units, and still keep its checks of sorting, duplicates, copying, saving and encoding detection.

Right now the sorted-list test builds a TPicture and expects copy.Assign(&foreign) to throw EConvertError. That single row is the only reason the file includes qninet/rtl/Graphics.h. I'm dropping the row and the include. The comment on Assign will then say only that it copies the lines. The check that copy.Equals(l) after Assign stays. Refusing a foreign class is probably better pinned down where graphics is already a dependency, and I still need to confirm that such a place exists so the behaviour stays tested somewhere. Keeping a picture here just for one negative case isn't worth the coupling. I'm also trimming other test files the same way, down to the rows that belong to them.

While I'm in this file I'll tidy the UTF-16 fixture in the save-and-load test. It currently builds its bytes from adjacent literals with an explicit length of 8, spread over several lines. I'll write it as "\xFF\xFE" plus std::string("a\0b\0\n\0", 6). The embedded NULs need the explicit 6. The bytes are the same eight: the little-endian BOM followed by "ab" and a newline. So the test must still read back u"ab" as the first line, and the ANSI file must still decode as caf\u00E9.